Bulges (arc pieces) are handled too coarsely by the closeness checks. An arc whose span along a line runs slightly past either end of it is rejected outright as infinitely far, even when it lies well within the limit. The check for a piece lying near an end of the circle's arc ignores bulges entirely. For shallow bulges, the angle-based bounds can drift from the true geometry. The result is that matches which should be found fall back to the slow walk or are missed. Bulges of up to a quarter turn should get tight, dependable bounds in all three places.

The bound on how far a bulge strays from a straight line currently projects the arc with cosineRange, working from the start angle t.a0, the sweep and atan2 of the line direction. It measures along the line and across it. If the projected span starts before the line's start or ends past its end, it returns kInfinite. That is harsh. A bulge that pokes a hair past the end of a line is still close to it, because any point is no farther from the segment than the combined length of its reach past the end and its sideways offset. So I will keep the overshoot and fold it in: past is the larger of the two overshoots, or zero. The result is length(past, worst side offset) rather than a refusal.

The angle route also worries me for shallow bulges. a0 comes from atan2, sweep from 4·atan(bulge), and r from dividing by a sine of a tiny half-sweep. Each step adds rounding error exactly where the arc is nearly flat. I would rather get the extent of a bulge in a given direction from its endpoints plus, at most, the circle's extreme points centre ± r·u. An extreme point counts only if it actually lies on the bulge. For a bulge of at most half a turn, that is a sign test against the chord: positive sweep bends to the negative side, negative sweep to the positive side. Points exactly on the chord are the endpoints, which are already counted, so the strict comparison is fine. I will put this in onBulge and build bulgeRange on top of it. The radius computation elsewhere is being moved to chord·(1+b²)/(4|b|), the same value without the sine, for the same reason.

endSegmentNear currently returns false for any arc and only checks the two endpoints of straight pieces against each end point of the circle's arc. That is correct for a segment, because its farthest point from a fixed point is an endpoint. For a bulge, the farthest point may instead be where the ray from the fixed point through the bulge's centre meets its circle, at distance w + r. I will compute that in farthestFrom, which keeps the endpoint answer for straight pieces. Arcs of sweep at most π/2 are then allowed. Larger ones still return false, matching the quarter-turn cutoff used elsewhere.

pieceOffCircle has the same gap. For arcs it now hands the piece to distanceRange(t, 0, 1, cx, cy), and I am not sure how faithfully that treats a bulge's interior. I will keep distanceRange for straight pieces. For bulges of at most a quarter turn I will take the nearer and farther endpoint distances and widen them with w + r and |w − r| when the bulge's own circle reaches those extremes on the bulge itself. Larger sweeps keep returning kInfinite and stay with the walk.

Edge cases. When the bulge's centre coincides with the circle centre (w = 0), every point is at distance r from it, and the endpoints already give that value, so the extra points are skipped. Negative bulges flip the side test and must not be mishandled. A zero-length line still returns kInfinite, as does a sweep beyond π/2 in the line bound. The overshoot must clamp at zero so a bulge fully inside the span reduces to the old side offset.

Tests should cover several cases. A shallow bulge whose span runs just past a line end should now get a finite bound near its true distance. A quarter-turn bulge should be accepted by endSegmentNear when its interior, not its endpoints, sets the farthest distance, and rejected when that interior point is beyond the limit. pieceOffCircle should handle a bulge dipping toward the centre mid-span. Both bulge signs and the concentric case need checking, and tiny bulges should give results consistent with their endpoints.